The office's own rules file in the logging directory is accepted without a signature, on the view that anyone who may write the logging directory is trusted. That file decides where the program sends its keys. When the logging directory is shared, another user could place or edit it there. The program should take the office file only when it belongs to the current user or root and nobody else may write it. Otherwise it should fall back to the built-in rules and log why the office file was not used.

Today `ChooseRulesText` calls `ReadRulesFile(OfficeRulesFilePath(log_dir))`. That reads the whole file through `ReadWholeFile` and keeps each block up to its first NUL. If `IsAcceptableRulesText` likes the result, the office file wins and `office` is set. Nothing looks at who owns the file or who may write it, and the header says as much: whoever may write the logging directory is trusted with it. Since the file chooses where keys go, the program should not rely on that trust when the directory is shared.

The check must apply to the same file that gets read. If I stat the path and then call `ReadRulesFile`, the file could be replaced between the two steps. So I open it once with `OpenRegularFile(path, O_RDONLY)`, `fstat` that descriptor, and read from it with a plain `read` loop. The owner has to be `getuid()` or 0, and the mode must have neither `S_IWGRP` nor `S_IWOTH`.

The refusal comes back as a readable reason. A failed `fstat` gives "it cannot be examined". A foreign owner's reason includes the uid. Group- or world-writable files get the mode printed in octal from `st_mode & 07777`. I need to check whether `OpenRegularFile` itself refuses non-regular files or follows links.

`ReadRulesFile` is still part of the interface and is probably used elsewhere. So I move the NUL-dropping step into a local helper and keep `ReadRulesFile` behaving as before, now calling that helper. `ChooseRulesText` gets an optional `passed_by` out-parameter that defaults to null, so existing callers compile unchanged.

If the file is missing or can't be opened, `passed_by` is left untouched. The caller has to start it empty, and `LoadRules` declares a fresh empty string. A refused file leaves the text empty, so `office` ends up false and the built-in rules are used. A read error does the same but leaves `passed_by` empty, which is acceptable. The header comments for `OfficeRulesFilePath` and `ChooseRulesText` need rewording to describe the new rule. `LoadRules` should log "is not used" with the reason before its existing office and built-in messages.

Tests should cover several cases:
- An office file owned by the user with mode 0644 is still used, and `passed_by` is empty.
- The same file chmodded 0664 or 0666 is refused. The built-in rules come back, `office` is false, and the reason names the mode.
- A missing file leaves `passed_by` empty.

The foreign-owner branch is hard to reach without root, so it probably gets only a note or a privileged test.